When the user leaves the stock analysis list screen, for example by picking another screen from the menu, a From or To bound box that holds a non-numeric entry is not checked. The screen is left and the entry is never stored. The screen should check every bound on leaving. At a refused entry it should warn once, keep the user on the screen with the focus in that box, and store the bounds that passed, as the environment and judgement-conditions screens already do.

Today StockListScreen checks a bound only in eventFilter, on FocusOut. It loops over the rows, pairs TextFrom01[k] with "MngSel2Fm" and TextTo01[k] with "MngSel2To", and on a match calls CheckBound and then WriteRowSetting. When the menu switches screens, that check either does not fire or cannot stop the switch. The other screens hook into ui::CheckWhenLeft with a CheckOnLeave. I'll give this screen one too and register it for s.stocks alongside them. Rather than copy the pairing loop, I'll pull it into BoundBoxes(), which lists the From boxes of every row and then the To boxes, plus CheckAndStoreBound. The focus handler and CheckOnLeave then share both. CheckOnLeave returns true while checkingBound_ is set, so a check already in progress is not run twice. It stops at the first refusal and keeps the earlier passing entries stored.

A test should set a passing From on row 2 and "12a" as the To on row 3, then try to leave. It should see one warning, the screen still active, MngSel2Fm02 saved and MngSel2To03 empty. After fixing the To to "12", leaving should succeed, the value should be stored, and no second warning should appear.